RTU reads over a virtual serial pair, with a program answering on the other end, do not work properly. Such a program answers sooner than a real wire could carry the bytes. The transport takes those early bytes for a stale answer to an earlier request, throws them away, and the request then times out. Answers from such a line should be taken, including after one request has gone unanswered. Real lines must still be protected from late answers that arrive after a time-out. It should also be possible to run the readback benchmark for RTU only, using `--no-tcp`.

Today `RtuSerialTransport::TrySend` sets `earliestAnswerNs_` to the time the frame needs on the wire plus the 1.5-character gap. It also counts `unwritten_` down through `bytesWritten`. In `Take`, any answer that starts while that counter is non-zero, or before `earliestAnswerNs_`, is dropped, and dropping goes on until the line has been quiet for 3.5 characters. On a pty pair at a low baud rate with no turnaround, the reply arrives well before `earliestAnswerNs_`, so it is always discarded. The rule exists to filter out a late answer to a request we gave up on, yet it is applied even when no such answer can exist.

I will apply the "too early" rule only while a late answer is actually possible. That state begins when `replyTimer_` fires or when `Abort` drops a request that was already written. It ends once a good frame is taken. If a good answer began early while no late answer was possible, nothing else could have sent it, so I mark the line as instant. After that, only bytes that arrive while the port still holds unsent request bytes are dropped, and I read that directly from `port_.bytesToWrite()` so the `unwritten_` bookkeeping can go. I do not want to drop the timing check altogether, because real RS-485 lines still need it. Guessing from the port name whether a port is virtual seems fragile. The header comment on the class needs to describe the new rule.

The edge case is a time-out on a line already known to be instant. Early answers must still be taken then, or the link would break after its first missed reply. The tests should pin down two things. First, 20 queued reads on the pair all get replies with the right data in order, and none time out. Second, at 1200 baud with zero turnaround and the second request never answered, the log reads reply, timeout/noreply, then a proper reply to the third request carrying that request's own values.